When someone types a non-integer into the political agent code field of the unit paper form, the "Código do Agente Político Inválido!" warning quotes the raw text. Control characters in it are invisible, or they break the message. Quote it so every character can be seen, as the other refusal messages do.

In TFrmPapelUnidade::escreveCampos, a refusal on CODIGO_AG makes the warning embed edAgente->text().trimmed() unchanged in "\"%1\" não é um número inteiro." The user typed that text, perhaps by pasting it. A tab, a carriage return or another control character in the middle survives trimmed(), which only strips the ends. The dialog then shows a value that looks like a valid integer, or the message gets split over extra lines. Other refusal messages across the project are moving to text::withVisibleControls from platform/text/typed_text.h, so I wrap the quoted value in that same helper and include the header. I do not invent a local escaping. One helper keeps every quoted value looking the same.

Only the display changes. The field's value and the refusal logic stay as they are, and the date branch quotes nothing. Unlike the generic quoted() helper, this message does not cut long input, and I leave that alone. A test should type a value with an embedded control character and check that the warning names it visibly while ordinary digits or letters appear unchanged.